Long operations, such as trimming videos, can't be stopped once they start. The menu needs to show what is running and let the user cancel it. Tests must confirm that a cancelled job leaves no child program running and no stray files in the folder.

The test support header only offers a few helpers today: running flingdial, building an isolated environment, and computing WCAG contrast. None of them lets a test look at what a cancelled operation leaves behind. Cancellation now lets the user stop work that drives child programs, probably ffmpeg in the video and subtitle steps. A test has to prove two things: those children end, and the output folder holds only what it held before. So I'm adding two helpers. runningChildrenOf(parent) lists the processes whose parent pid matches. namesIn(folder) lists a folder's entries.

For processes I read /proc/<pid>/stat. The command name sits in parentheses and can itself hold spaces and ')', so I split the fields only after the last ')'. There the first field is the state and the second is the ppid. Zombies have already ended and only wait to be reaped, so I skip them; otherwise a child that was killed but not yet collected would count as still running. This approach is Linux-only, which I accept for tests. namesIn includes hidden and system entries and leaves out "." and "..". It sorts the names so a before/after comparison is stable, and hidden entries count so that a partial temp file would be caught. The header also needs <QList>.